Sealing a large payload currently makes a full sealed copy of it (nonce, tag and ciphertext) before Base64-encoding that copy into the output. The copy is kept in a per-thread buffer that stays at the largest size each thread has ever sealed, and the data is streamed through memory twice. Sealing should write its Base64 text straight into the caller's string, with only a small, fixed amount of scratch memory, and no payload-sized buffer left behind per thread. The output text and the existing seal/seal_append interfaces must stay exactly as they are, so anything already sealed still opens.

Today seal_append resizes a thread_local string, sealed, to nonce plus tag plus plaintext size. It fills the nonce with RAND_bytes and encrypts the plaintext in kSlice pieces into the ciphertext region. Then it writes the GCM tag between nonce and ciphertext and hands the whole buffer to base64::encode_append. The comment says the buffer is kept to avoid page faults on fresh megabyte buffers. The cost is that every thread that ever sealed something big keeps that much memory. The ciphertext is also written out in full and then read back for encoding, long after it has left cache.

I want to encrypt a cache-sized slice into a stack buffer, encode it at once into its final place in out, and move on. The catch is that the tag comes first in the layout but is only known at the end. Base64 maps each 3 input bytes to 4 characters, so I can leave a gap at the front of the output if the bytes before the gap line up with a 3-byte boundary. Nonce plus tag alone do not, but nonce, tag and the first ciphertext byte make 33 bytes, which encode to exactly 44 characters with no padding. So I keep those 33 bytes in a small head array. I encrypt the first plaintext byte into it, stream everything after that into out from offset 44, and encode the head last once the tag is in. Each slice is 3 * 8192 bytes, a multiple of 3, so only the final slice can carry padding, and that is where the padding has to be anyway.

I considered simply dropping thread_local and allocating per call, but that keeps the full copy and the page faults the comment warns about. Reordering the layout to put the tag at the end would change the format, and that is not acceptable. Doing the encoding into a pre-sized region needs a base64 entry point that writes to a raw pointer. So I split encode_to out of encode_append and have encode_append call it.

Edge cases: when the plaintext is empty, no ciphertext byte exists. The head then encodes only nonce and tag, which for these sizes is still 44 characters, and the loop never runs. The key check and nonce draw still happen before out is touched. EVP_EncryptFinal_ex writes nothing for GCM, but it still needs a valid destination, so I give it a small scratch array. Output must be appended after whatever out already holds, so every offset is taken from start.

Tests should compare against the format rather than a stored blob, because the nonce is random. Decoding the text should give nonce, tag and ciphertext that open back to the plaintext. Sizes should include 0, 1, 2, 3, and values around the slice length and its multiples, including one byte past a boundary because of the head byte. Appending to a non-empty out must leave its prefix intact, and the encoded length must equal encoded_size of the sealed size.